When the supply runs low, the status bar switches the radio off and then decides on its own which device states should become Offline by posting a state to the main window. Its rules duplicate the state machine's and miss some cases: a low supply while the card's operation mode is still being checked leaves the app out of Offline, so the tray's Online entry never appears. The status bar should only report that the radio went off, and the state machine should decide what follows.

Today the status bar's low-supply path stops the netcard, asks for operation mode 6, shows notice 1151 or 1152, and then posts device state 7 for some of the window's current states. The test pins that: states 12 and 11 post 7, state 8 posts 7 only when the sample is 0, state 7 posts nothing because it is already offline, and a failed mode switch (result 7404) posts nothing. So the status bar reads the window's device state and applies its own copy of the rules for which states go offline. Any state it does not know, such as the mode-check state, is left behind, and the user is stuck without the Online entry.

I want the status bar to tell the window only that a low supply turned the radio off, with a pinStateToo flag that is true when the sample is 0. The window passes this to the state machine, whose OnRadioTurnedOff then owns the decision: Ready and NoSim go Offline, PinRequired goes Offline only with pinStateToo, Offline changes nothing, and the mode check goes to Offline without switching the mode again. When the mode switch itself fails, nothing is reported.

The status test then drops deviceState from its rows and keeps three: sample 0 reports true, sample 100 reports false, and a 7404 mode result reports nothing. It also checks that no device state is posted any more. The fake window needs a radioOffs record and a RadioTurnedOff override. The per-state results belong in DeviceStateMachineTest, and a main-form test covers the Online entry after a low supply during the mode check.